With the HF comm switch on, an overspeed spoiler rumble ("OV Spoiler.wav") seems to keep the HF static from ever sounding again. Once the rumble has finished and the spoilers are stowed, the static should come back on the next sound pass, as it normally repeats.

The existing test HfStaticRepeatsAfterItsDelay covers the static on its own. It does not cover what happens when the overspeed rumble takes a pass first. At 250 kt with 5000 on the spoilers, the rumble wins its pass and the static does not start. The rumble's delay is 25 ticks, so it runs out before the third pass. After that, nothing should keep the static away. My guess is that the pending-delay or last-sound state stays on the rumble after it ends and blocks the static. I still need to confirm that in the spoiler sound logic before I change it. I also want the fix to treat a finished rumble delay as free. I do not want to special-case stowing the spoilers, because that would only hide the stale state.

The test should run 30 frames with the spoilers out. It should assert exactly one rumble and no static, so the starting state is pinned down. Then it stows the spoilers only after the rumble's delay is over, so a pending rumble cannot cause the result. Within 7 more frames, "HF Static.wav" must be the last sound started.